The comment on the clipboard data class says encoding dominates a large copy, but that is not the real reason painting is deferred, and it says nothing about errors during the later replay. Reword it so it explains the deferral honestly and says why the replay cannot fail.

DiagramMimeData receives the recorded drawing (a vector of kelvoran::SurfaceOp) and a QImage canvas when the user clicks copy. It paints the canvas and encodes the PNG only when an application asks for that format. Just above, paintDense scales the canvas's dots-per-meter by kPngDensity. The current comment defends the deferral by saying encoding dominates a large copy. That misses the actual cost: the raster is three times denser, and painting plus encoding takes from a tenth of a second to over a second. That is too long to run inside a click, and a paste that takes a vector form never pays it.

I also want the comment to say why the deferral costs nothing in error handling. The frame and every coordinate are computed at the click, so replaying the recording later raises no arithmetic error. Only a size the memory cannot hold is refused, and that happens up front. No behaviour changes here, only the comment, so no test is needed.